SQLite keeps per-allocation memory statistics behind a global lock, and the program never reads them. That lock adds contention and cost to every allocation, which matters most when several connections work at once. The embedded SQLite engine should run with memory statistics turned off.

Right now SqliteEngine::open closes any previous handle, resolves the embedded file path and opens the database. It never changes SQLite's global configuration, so SQLite's default applies. On a default build that means memory status tracking is on, and every allocation takes a global mutex just to update counters nobody reads. Turning it off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only honoured before SQLite is first used (initialized) in the process. Once SQLite is running, the call is refused and nothing changes.

I want this confined to the SQLite engine rather than placed in program startup. So I run it once, through a function-local static, at the top of open, before close() and before any handle exists. The static keeps it from being repeated on every open. If something else in the process has already started SQLite, for example through another driver, the call is refused and harmlessly leaves the statistics on. A comment should say so. A test can check that opening twice still works, and probably that sqlite3_status reports no tracked memory when open is the first user of SQLite.